The ChunkAccumulator constructor has a couple of lines that run past the project's line-length limit: its parameter list and the block_rows_ initializer. The formatter flags them, and that noise hides real changes in reviews. They should be wrapped to the standard style without changing behaviour.

Two spots in the ChunkAccumulator constructor are too long. The second line of the parameter list carries everything from rows_contiguous through method, and the block_rows_ initializer nests a std::min over block_rows_for(k, rows_contiguous) and std::max<std::size_t>(most_rows, 1) on a single line. I am only re-breaking them the way the formatter would. The parameter list moves method, dummy_check, blas and poller onto following lines. The initializer's argument drops to its own continuation line. No token changes, so the initializer order and the block_rows_ value that xb_ and the later members are built from stay exactly as they are.

The same formatting pass also touches nearby files. There the trailing comments on SpreadPrefetch's cursor fields get realigned and the include order is sorted, so this file should go in with them. There is nothing behavioural to test. A build, plus running the formatter in check mode to confirm it reports nothing, is enough.